Removing a registry entry with an empty path currently goes ahead: it acts on the currently open key, or on the root key itself when nothing is open, and wipes everything beneath it. An empty path should be refused and report failure, leaving the tree untouched.

TRegistry::RemoveKey resolves the path into a Target, refuses only a relative path taken while current_ is 0, then calls RegOpenKeyExA on target.base with target.subKey and deletes the children of whatever it opens. When subKey is empty, that open probably returns a handle to base itself, so the recursive delete clears the open key or a whole root hive. Nothing checks for this today. The smallest fix is to return false in the same guard when target.subKey is empty, before anything is opened. Testing the resolved subKey rather than the raw path argument also catches input that Resolve reduces to nothing. Whether separators alone or an absolute root name end up empty depends on Resolve, and I still need to look at that.

Tests should pin down several things. An empty path returns false with a key open and also from the root. No enumeration or delete call reaches sys_. A normal relative removal still works.